The message and timer binders each declare the same local struct of native name, function and arity. Each also repeats an identical loop that wraps every entry in a closure capturing NativeState and defines it globally. Keeping two copies in step is fragile, so one shared way to register such a table is wanted.

Right now bind_message_natives and bind_timer_natives each declare a private Native struct and a static constexpr table. Each then loops over the table, calls JS_NewCClosure with &state as the opaque pointer, and hands the result to define_global, returning early on the first failure. The two blocks are the same, and any future area binder would copy the loop again. I want one shared record type next to define_global in the natives header. I also want a helper that takes the table as a std::span<const ...>, so callers can pass their static arrays directly with no size argument. A template over the array would work too, but the span keeps the helper an ordinary function defined in the .cc file.

The behaviour must stay the same. The helper stops at the first failed definition and returns that error, and globals defined before it stay in place. define_global still takes care of freeing the closure. An exception from closure creation still comes back as pending_exception_text. The header needs to include <span>. A test should check that all six globals exist with their arities, and that a failure partway through comes back unchanged.